A parse of a query reports its outcome through the query proxy's own local status numbers: 1 for parsed and 147 for a bad query. Other code repeats 147 as a bare literal. These values should come from the project's shared status set. Then the search tool, the query tools, the tests and the fuzzers all speak one vocabulary, and nobody hard-codes 147.

The query proxy header defines kQueryParsed as 1 and kQueryNotValid as 147, separate from the shared status codes in core/Qxstatus.h. The search subcommand compares the parse status with kQueryParsed. It prints kQueryNotValid as "status %d" when the query names an unknown field. Later it checks for kQueryNotValid to choose FwQuerySyntaxError over FwStatusText. A QueryStatus helper elsewhere returns bare 1 and 147, and the tests compare output against the literal "status 147". I want one source of truth, so I am removing the local constants and using QR_OK and QR_BAD_QUERY from Qxstatus.h. Keeping the local names as aliases would leave two spellings for the same meaning.

In this file the change is only a rename at those three spots. The early unknown-field path prints the same value that the later status check tests for, so both must switch together. QR_BAD_QUERY's numeric value still needs a look, because the printed "status N" output depends on it. ParseQuery, Evaluate, the query tool, the fuzzers and the tests change the same way. Tests should build the expected "status …" line from QR_BAD_QUERY rather than a literal, and still assert that a bad query leaves no words and that Evaluate then does nothing.